When a compiled class is loaded back from its class file instead of being recompiled from source, runtime errors may no longer report the right source file and offset. Source positions should come out identical whether the class was just compiled or read back, at every instruction.

The existing test in ClassFileTest checks that a class read back from its file has the same contents as the one compiled from source. It also checks that the source is not parsed again and that the class is not written again. It says nothing about the position information used to map a code address back to source for runtime error messages. If the class file does not carry that mapping, or reads it back wrong, errors from loaded code would point nowhere or at the wrong place. The read and write paths in the class file code probably need a look to make sure they persist the position table completely.

To pin this down, I copy the TCompiledInfo from child.class_code() before calling Forget. After the rebuild reads the class back, I compare vm::SourcePositionAt for both copies at every address from 0 up to and including CodeSize, stepping by 4 on the assumption that instructions are four bytes wide. Comparing the two is not enough, because both sides could agree on "none". So I also require that the position at exactly CodeSize, the end boundary, is not "none". The test needs to include vm/process.h for SourcePositionAt.